The snapshot test for create, list and delete by id and name also re-checks that the id returned by a create matches the cluster and is non-zero. That belongs to the create-reply checks. Each behaviour should be asserted in one place so a failure points at the right test.

Right now CreateListAndDeleteByIdAndName creates "first" and then asserts that the returned `id` equals `snaps().snapshotId("first")` and is not 0. After that it creates "second" and "third" and goes on to the listing and deletion it is named for. Those two assertions test how the create reply is parsed, not listing or deletion. If the reply parsing breaks, this test fails with a message that points at the wrong area. Other suites are being trimmed in the same way: a SyncIQ policy test drops its error-status check because the fault suite covers it.

I could keep the assertions, since they cost little. But duplicated checks spread one regression across many tests, so I will drop them. I still need to confirm that another test, probably the create or request tests, asserts that the id comes from the create reply and is non-zero. If none does, I will move these checks there rather than lose them. The three creates stay as they are, and the count of three POSTs to /platform/1/snapshot/snapshots must still hold. The rest of the test should still pin down listing and deletion by both id and name, including the case where "/ifs/data/a" is a prefix of "/ifs/data/ab".